The bill form and the bill item screen create their two-way bindings to view-model fields with a small helper that sits in the bill item view model's header. That helper repeats something the shared UI platform layer should offer once for every feature, and it forces the form to depend on a header it otherwise has no reason to know about. Bindings to published view-model fields should be made the same way across the app, with no feature-local copy. The form's fields, toggles, pickers and sheets, and the delete confirmation, must behave exactly as they do now.

Today `fieldBinding` is a function template declared next to `BillEntityItemScreenViewModel`. It takes a `std::shared_ptr<VM>` and a pointer to a `Published<T>` member of some `Owner`, constrained by `std::is_base_of_v<Owner, VM>`. It returns a `platform::ui::Binding<T>` whose getter calls `get()` on the field and whose setter moves the value into `set()`. Both lambdas capture the shared pointer, so the view model stays alive as long as the binding does. `BillForm` uses it for nearly every control: the name and note text fields, the occurrence, quarter and month pickers, the cost field and `endCostTyping`, the three connect toggles, the bank account and category link pickers, and the two create sheets. The item screen uses it for the delete confirmation dialog.

The problem is where the helper lives. It is generic UI plumbing, but it is defined in a feature view model header, so any form that wants a binding has to pull in that header. I want these call sites to use the binding factory in the platform UI layer, `platform::ui::bind`, and drop the local template so there is one way to do this.

I am not adding a second helper, and I am not moving `fieldBinding` into some shared bill header, because either choice keeps a private copy of plumbing that belongs in the platform layer. The call shape stays the same, a view model pointer and a member pointer, so each call site only changes its name. Before I switch, I still need to confirm three things about `platform::ui::bind`. First, it must accept a member pointer of a base class together with a pointer to a derived view model. Some calls pass `BillEntityItemScreenViewModel` members, and the form passes `BillFormViewModel` members through `vm`, which may point to the derived type. Second, it must capture the shared pointer by value, not take a reference or raw pointer. Third, its setter must go through `Published::set`, so observers are still notified.

Lifetime is the edge case I care about most. Inside the two `sheet` builders, the `Closure` bodies build a fresh binding from the captured `model` and hand it to `categoryAdd` and `bankAccountAdd`. That binding outlives the body call and must keep the view model alive. `ruledBinding` and `TextFieldLimitAfterDecimalModifier` wrap the name, note and cost bindings, so the binding type they receive has to stay `platform::ui::Binding<T>`. `endDecimalTyping` also takes the cost binding directly. Each of these needs the same type as before.

Once the template is gone, the view model header no longer needs `<type_traits>`, so I drop that include too. I switch the item screen's `confirmationDialog` binding in the same pass, so no call site is left on the old name. After that I search the whole project for any remaining `fieldBinding` callers, since removing the template will break them.

A test should pin down four things. A binding made from a view model and a published field reads the current value. Writing through it updates the field and notifies observers. A base-class member used with a derived view model compiles and round-trips. And a binding that outlives the local pointer it was made from still keeps the view model reachable. Beyond that, the form should behave as before: toggling a connect switch, picking an occurrence, and opening and dismissing the create sheets.